Two problems show up when drawing a program. First, when the edit screen's text ends with a line break, which is the usual case, the empty line after that break is counted against the 1001-line limit. A program of exactly 1001 lines is refused, and the refusal message reports one line too many. Second, after a restart, the redraw asks "一工程終わりました 描画を続けますか" again at an M30 the operator has already answered. The line limit and its message should count only the operator's own lines, and a redraw should not ask again at an M30 already passed.

Right now loadWorkFile compares lines->size() directly with kMaxProgramLines and passes that same size to text::tooManyLines. The work file adds its own closing break. So a text that already ends in "\r\n" gets an empty last line, and that line is counted even though the last line is never interpreted. I will count the program lines as the size minus one when the list is non-empty and its last entry is empty. I will use that count for both the check and the message. The empty line stays in the list. I only exclude it from the count, because keeping the held line is not what is wrong. An empty text still goes through the existing isEmpty append.

In passM30, the end-of-program question fires whenever the line is a plain "M30" near lastLine. The redraw after a restart replays the earlier blocks, so it asks again. There is already a redrawUntil field, which is probably the block up to which the redraw is replaying. I will return false early when blockCount <= redrawUntil. This goes after the prevV/prevH resets, so those still happen.

The tests need to pin down several things. With a trailing break, exactly kMaxProgramLines lines draw normally with blockCount equal to the bound. One line over still gives EngineError with tooManyLines(1002). A restart-and-redraw run shows the M30 prompt only once, with stepMenuAt {6, 6, 7} and two passes. The CLI bad-input case has to change too: its input ends with a break, so it now reports 2001 lines instead of 2002.